The fuzz target for the reader's message framing is timing-dependent and hard to trust. It only gets chunk boundaries to line up with reads by polling the socket's unread byte count, which is Linux-specific. It waits in sleep loops, never checks the partial message the reader is holding, and keeps its own copy of the 997-byte limit. I want the target to check the framing rule directly and deterministically, with reads cut at chosen places including the window edge. It should still confirm that a real Caller's reader thread delivers the same messages and ends by itself on an over-long message.

Today the target builds the stream as it goes. Each chunk is written into one end of a socketpair with non-blocking sends. After each chunk, write_chunk polls SIOCOUTQ through the unread helper until the peer has drained it, or until reader_done. The hope is that every chunk becomes one read. If the reader ends early, writing stops, and the expectation is computed only from the bytes that actually went out. At the end it closes its end, waits for reader_done, pops the queue with has_message and pop_message, and compares the messages. All the waiting goes through zel_fuzz::wait_until, which sleeps 100 microseconds per poll up to a 5000 ms limit.

The weak point is that read boundaries are never really under the target's control. The reader's window decides where a read ends, and the ioctl only reports that bytes left the send queue. Each chunk costs a polling round trip, which slows every input. The unfinished message the reader holds between reads is never looked at. That fragment is exactly where a framing bug would hide.

So I split the check in two. The framing logic is driven directly through a Framer, with no thread or socket. For each chunk I copy at most room() bytes into space(), call take with that count, and collect what it delivers. Every chunk is therefore also cut where the window's room ends. After each take, any fragment it reports must be the stream's tail since the last NUL: same length, same bytes, and only while the framer is still open. When the input is done, open must be the opposite of expected.over_long. This is deterministic and covers cuts the socket version could only hope for.

The Caller run stays, but only for what the framer alone cannot show: the real reader thread delivers the same list and ends by itself on an over-long message. A writer thread sends each chunk with a blocking send. If no message is over-long, it shuts down its write side so the reader sees end of stream. The main thread collects messages with receive and kReaderLimit, now 5.0 seconds and meant as the time to hand over one message. When receive stops returning 1, link_ended must be true. If the reader ends early, the writer may be stuck in a blocking send. Deleting the Caller closes fds[0], so that send fails and the thread returns, and only then do I join it and close fds[1].

Because both runs share the same chunk list, I parse the input once in chunks_of, skipping empty chunks. The expectation is computed from the whole stream rather than from what happened to be written. The local 997 constant gives way to kLongestMessage, probably from the protocol's messages header. The per-message checks for size and NUL go away, since exact equality with expected_messages already implies them. With nothing polling anymore, wait_until and its chrono, functional and thread includes leave fuzz_support.h. The other targets that include that header still need a look to confirm none of them used it.

The checks must pin down a few things. Both runs deliver exactly the expected messages in order, and a mismatch names which run failed. The framer's fragment always equals the stream's tail. The framer closes if and only if the stream holds an over-long message. The Caller's link ends within the limit in both cases, and in the over-long case without any shutdown from its peer.